The recovery dialog's status refresh reads the job's stage once for the label text and again when deciding whether to enable Close. If the job advances in between, Close can become enabled before the label shows the stage that allows closing. Both should follow the same reading.

Right now slotUpdateStatus reads m_pJob->getStage() into a local and builds the label from it. It then calls canClose(), which reads the stage again from the job. The job runs on its own thread and can move between those two reads. For example, the label can be set from an earlier stage while canClose sees STAGE_DONE or STAGE_FAILED and enables Close. The user would then see a Close button next to text that does not yet say the job has finished.

I want to pull the stage test out of canClose into a static closableIn(int stage) that checks for rebooting, done or failed. canClose becomes m_pJob && closableIn(stage), and slotUpdateStatus passes it the stage it already read. That keeps one definition of "closable" and avoids a second copy of the three-stage test in the slot. The header needs the new declaration. A test should check closableIn for each stage and confirm that canClose stays false with no job.